The registration tests still insert bets with a placeholder slip: the literal text "distinta" in one test, an empty string in the other. Bets now need a real, readable slip, because the stakes of each shot are taken from it. These tests should keep checking what they are about: one open bet per wheel and profile, and remembering the last draw already out. They should not trip over an unreadable slip.

Today SoloUnaGiocataApertaPerRuotaEProfilo calls inserisci_giocata_crm_sicura with "distinta" as the slip text, and RicordaLUltimaEstrazioneGiaUscita passes "". That was fine while the slip was only stored. Now the books read the slip through Strategy72Engine::leggi_distinta, and poste_del_colpo scales the stakes from it, so the slip matters. Insertion probably checks the slip, or at least later runs read it back. A placeholder would then make these tests fail, or quietly test the slip handling instead of duplicates and draw memory. I don't want to loosen the engine to accept junk. I'd rather give each test a proper slip from the existing prova::distinta_di_prova helper.

The smallest meaningful slip is fixed numbers 07 and 38 with no ticket triplets. That keeps the focus on registration. The other test files that insert bets need the same kind of real slip, and the shared-constant approach in the monthly spending test does that. The assertions stay as they are. In the first test, success and duplicato still follow caso.accettata. In the second, the insert succeeds and exactly one row is listed. Those assertions pin down that a valid slip doesn't change the duplicate rule or the remembered last draw.